The settings sheet's code layout page has an "Einstellen..." button, and the "Optimieren" dialog has a "Bearbeiten..." button. Both only show the "not available" note, so users cannot edit the tag layout profiles ("Tageigenschaften") or the tag optimization profiles from the program. The settings sheet's help button shows the same note. Both buttons should open their profile editors. A layout saved with OK should take effect on the next run. The "Optimieren" dialog's profile list should stay in step with profiles added or deleted in its editor. Cancelling either editor should change nothing.

Right now the main window connects `OptimizeDialog::editProfilesRequested`, `SettingsSheet::editLayoutRequested` and `SettingsSheet::helpRequested` straight to `NotAvailable`. `settingsRequested` opens `ShowSettings` through a plain direct connection. The editors exist as separate windows (`TagLayoutEditor`, `TagOptimizationEditor`), but nothing in the main window creates them. So two visible buttons are dead ends.

For the layout side, I add a public slot `EditLayout`. It reads the stored `kLastLayoutProfile` and passes it to `RunTagLayoutEditor(int)`. That function builds the editor on `RuleFilePath("tageinst.txt")`, runs it, and returns the index chosen in it, or `std::nullopt` on "Abbrechen". The layout page can use that index for its list. Saving the file alone is not enough, because the table the runs use was loaded at creation. After OK I call a new `CShellEnvironment::ReloadLayoutTable` and append its warnings to the output pane. That function keeps the current table when the file is unreadable, so a passing read error does not wipe the layout.

For the optimization side, `EditOptimizationProfiles` parents the editor to the optimize dialog. It wires the editor's `profileAdded` and `profileRemoved` to new `OptimizeDialog` methods, so the combo box follows every add and delete as it happens. On OK it selects the editor's shown index. The tricky case is cancel after the chosen profile has been deleted. `RemoveProfile` then leaves the combo at -1, so in that case I fall back to selecting 0 rather than leaving the dialog with no choice.

Both editors ask yes/no questions, show notes and open small sub-dialogs. I could let each of them call QMessageBox and exec() directly, but then tests could not answer them. Instead I bundle `showNote`, `askYesNo` and a new replaceable `runDialog` member into a `CEditorPrompts` through `EditorPrompts()`. The main window already routes its own prompts through std::function members, so this follows the same pattern. `runDialog` defaults to `dialog.exec()`, and the editors themselves also run through it.

The buttons that trigger these editors sit inside dialogs that are already modal. A direct connection would start the editor's event loop from inside the button's click handler. For the edit-profile, settings and edit-layout requests I switch to `Qt::QueuedConnection`, so the click returns first and the next window then runs its own loop. `editProfilesRequested` carries the profile name, but I don't need it, since the index comes from the dialog. Help goes to a `ShowHelpTopic(const QString&)` stub that still says not available. The editors and the settings sheet can point at it now, and real help can replace it later in one place. The header gains the editor-prompts include, the public declarations and `runDialog`. `OptimizeDialog` gains `ProfileIndex`, `AddProfile`, `RemoveProfile` and `SelectProfile`.

Tests should replace `runDialog` and pin these behaviours. Cancelling the layout editor returns nullopt and does not reload. Accepting returns the chosen index and makes the next run use the saved layout. A profile added in the optimization editor appears at the end of the dialog's list. Deleting the currently chosen profile and then cancelling leaves index 0 selected. Accepting selects the editor's shown profile. With the queued connections, a test has to process events before checking any of this.